The main component does too much of the output-file work itself. It owns the WAV writer, its stream, the block recorder, a lock around them, an atomic pointer the audio thread reads, a flag that keeps a save's writer open, and the save job. The rule that a transport stop must not close the file under a running save is repeated wherever the device stops. I want the writing of recordings and saves pulled out into a separate, testable unit. The component should only handle the buttons, the indicator and the messages, and user-visible behaviour should stay the same.

Today the component opens one juce::AudioFormatWriter, recordWriter, for both purposes. That writer is guarded by writerLock, and its raw FileOutputStream pointer is kept beside it only so that closeWriter can report the file name. A recording wraps the writer in a BlockRecorder and publishes it through the atomic liveRecorder, which getNextAudioBlock pushes blocks to. A save opens the same writer on a juce::TemporaryFile, sets savingInProgress, and runs saveTask.render. Afterwards it closes the writer through stopRecording and moves the temporary file over the target. Because both paths share the writer, transportChanged and releaseResources each check savingInProgress so that a device stop during a save does not close the writer under the job. Only one output file is open at a time because only one writer exists.

The cause of the tangle is that the writer's lifetime belongs to two owners that the component arbitrates with a flag. I am moving all of it into an OutputRecorder held by the component and built with deviceManager.getAudioCallbackLock(). It will own the WAV format, the writer, the recorder and the save job. Its interface gives the component only what it needs: startRecording with file, rate and channel count, isRecording, push for the audio thread, endRecording returning a ClosedRecording (file and lostSeconds), and save, which returns saved, unwritable or cancelled. With the save's writer kept inside save for the duration of the render, endRecording has nothing to close during a save. transportChanged can then simply call stopRecording, and releaseResources can simply report endRecording's result, so savingInProgress disappears.

I considered keeping the shared writer and only hiding the flag behind helper methods on the component. That still leaves the lock ordering comment (audio callback lock, then writerLock) as the component's problem. It also leaves the audio thread reaching into component state. Moving it out lets the class enforce its own ordering. Clearing the live pointer and then taking the callback lock once, so that no block still holds the old recorder, becomes an internal detail of endRecording.

The edge cases need to survive the move. Pressing "stream output" while recording still closes the recording without a dialog. "save output" still refuses while a recording is open. A cancelled or failed save must leave an existing file untouched, so the temporary-file-then-overwrite step moves into save. A cancelled save still records the chosen folder in preferences, as it did before, because outputChosen was called before the render. Flushing before the writer is destroyed must still happen, so the WAV header is complete after a device stop or quit. The stream indicator is set to 2 right after a successful start when the feeder is active, and the separate startRecording step goes away.

Other parts have to follow. The header drops BlockRecorder.h and SaveJob.h and includes the new header. It removes ClosedRecording, closeWriter, openOutputWriter, startRecording, recordStream, wavFormat, saveTask, savingInProgress, recordWriter, recorder and liveRecorder. reportMissingAudio takes OutputRecorder::ClosedRecording. With wavFormat gone, reportSaved reads the saved length through formatManager.createReaderFor(file) instead. The test inspector exposes output in place of recordWriter and saveTask. Any test that used saveTask directly will need a look.

The tests should check isRecording where they now compare recordWriter with nullptr. They should show that a stream waits while stopped and then records every rendered block, that closing it opens no dialog, and that playback continues. A recording should end with the region and hold the engine's tail. A device stop or releaseResources should finish the file with a valid header. A save interrupted by a transport stop should still complete, and a cancelled save should leave the previous file intact.